The pending-truck window is built at startup but never reaches the entry form's weigh operation. A second weighing pass therefore cannot complete the record the operator picks in that window. The window should be wired to the weighing at startup, the same way in every place the start order is built. Its journal view must still be closed by the main window at exit, after the main window's own view.

Right now the start order builds TnewDB with mainForm->findChild<EntryForm *>() and then writes straight into the public pendingView pointer on the main window. That is the only link between the two windows. The weigh operation inside the entry form never learns about the pending window, so a second pass has no way to find the chosen record. The same two lines appear again in the startup-measuring child, so any extra wiring would have to be copied there as well.

I'll move the hookup into one function, connectPendingTrucks, that both call sites use. It hands the window to the weigh operation through setPendingWindow and passes the journal view to the main window through setPendingView. The main window now keeps that view in a private QPointer. takeDown still closes it only while it is alive, after its own journal. I'll reach the form through entryForm() instead of findChild, because the main window now owns it directly. The existing test should set the view through setPendingView and check that closing it still happens after the main journal. It is probably also worth a test that a second pass actually sees the pending window.